In a two-pass x265 encode, the statistics path goes unescaped into x265-params. A folder or file name with a colon, equals sign, quote or backslash breaks the parameter string, so the pass fails or writes its statistics somewhere else. Any path the user picks should work.

Today the encoder builds x265-params as "key=value" pairs joined by colons and appends ":stats=" plus setup.statsPath verbatim. FFmpeg splits that string with av_get_token, so a colon in the path ends the value early. An equals sign, quote or backslash is also read as syntax rather than as part of the name. Windows drive letters ("C:\...") would be hit as well. I want a small helper beside the other FFmpeg wrappers that runs av_escape in backslash mode with ":=" as the extra characters. That covers the separators, quotes, backslashes and whitespace at either end that av_get_token would trim.

The helper hands the result back through an out-parameter and frees FFmpeg's buffer with the existing FfmpegText holder. If av_escape fails or returns null, it reports false. The encoder then fails with "out of memory" rather than passing a broken path. Escaping the whole params string would not work, because its own colons are real separators. Only the user's value should be escaped. A test should feed a path containing colons, an equals sign, a quote, backslashes, and leading or trailing spaces. It should check that the text av_get_token reads back is the same as the input.